The command-line tool can only read or write the whole receiver and handle single files. It has no way to export or import the common channel-list CSV, and no way to compare two data sets. Users want these from the command line, working from files alone or from a connected receiver when one is given, so they can script backups and checks without the GUI.

Today each Command says whether it needs a port through needsPort(). When it does, the option parser reads --port and fails with "needs --port DEVICE" if the option is empty. A command either always talks to the receiver or never does. The new list and diff commands should work on files, but should read the live receiver instead when --port is given. I add a takesPort() hook that defaults to needsPort(), so existing commands keep their behaviour. The parser now reads the port up front and opens it when the command needs it, or when the command accepts it and the value is not empty. Pretending these commands need a port would break offline use, so that is not an option.

The receiver reading is the same whole-receiver read that read-all does. So I expose readReceiver(), which loads the start-up state into a DataSet and runs the ReadAll sequence into it, instead of copying that logic. I register the new groups through addListCommands and addDiffCommand in commands(). Tests should pin down three things: a missing --port is still rejected for read-all, it is not rejected for the list and diff commands, and an empty --port on those commands never opens a device.